With a disk selected and File Mode switched on before any recording file is chosen, the snapshot button still saves the disk's picture. It should not. In File Mode the picture on show belongs to the selected recording file, so with no file chosen there is nothing to save. The snapshot should report "Data reads error !" and write nothing. The same confusion can arise whenever a disk picture and a file picture share a sector number. Saving a picture from the wrong source misleads whoever relies on the snapshot.

Right now the fetcher decides whether a picture is the one on show only by its sector. For plain pictures, keepIfShown keeps the picture in shownPicture_ when its sector equals read_.CurPicAddr, and shownPicture() hands it out under the same test, provided sizeCode isn't -1 and the record is non-empty. For MPEG-4 groups, shownPicture() compares only shownGroup_.place.sector. So a picture read from the disk stays "shown" after the user flips to File Mode. The sector matches CurPicAddr, and nothing checks whether the bytes came from a drive or from a recording file, or from which file.

The fix is to remember the place along with the picture and to check the whole place, not just the sector. I'll pass the EntrySource into keepIfShown and store groupPlace(source, picture.sector) in a new shownPicturePlace_ member beside shownPicture_. Mpeg4GroupPlace already carries file, path, drive and sector, so reusing it means both branches of shownPicture() can go through one predicate. I could instead clear shownPicture_ whenever the mode or file changes. That would mean finding every switch point, and a missed one brings the bug back. Comparing against the current selection when the picture is asked for avoids that.

The predicate, isShownPlace, gives false when site_.road() is null or the sector differs from CurPicAddr. When the road's family has recordingFiles, it also needs a selected file whose FilePath equals place.path, with place.file set. Otherwise place.file must be false and place.drive must equal site_.source().CurDisk. I'm assuming File Mode shows up as recordingFiles on the road's family; that is worth confirming. With no file selected, selectedFile() is null, so the answer is false, which is the case reported. A picture read from one file and then shown under another file at the same sector is rejected too, because the paths differ. Both keepIfShown call sites in readPicture, the replayed entry picture and the fresh read, need the source passed through. The header declarations need updating as well.

A test should select the disk, switch File Mode on with selectedFile() still null, and press the shot button. It should check that no save dialog is asked, that exactly one message box says "Data reads error !", and that the target folder stays empty. The existing snapshot tests for disk and MPEG-4 views should keep passing, since a disk picture in disk mode still matches.